The crash-safety test for a journal rolling back a crashed add does not check each power-loss mode for each crash the way the every-call test does. For each injected crash it picks a single loss from a formula on the call kind and ordinal, and that formula differs from the every-call test's rotation. Some crash and loss pairings go untested, and the two tests disagree about which fault/loss combinations count. Both tests should walk the same set of combinations, and the rollback test's traces should report the loss used, so failures can be reproduced and compared.

Two tests enumerate injected faults today. The every-call test loops a way index from 0 to 5. Ways 0 and 1 map to Fault::Fail and Fault::Short, and ways from 2 up map to Fault::Exit with PowerLoss(way - 2). Short is skipped unless the call is ReadAt or WriteAt. For those two many-call kinds, a crash keeps only the loss equal to nth % 4. The rollback test instead loops over Fail, Short and Exit, applies the same Short filter, and sets the power loss to (n + call) % 4 for every fault, including Fail and Short. So an Exit at Flush, Truncate, Open or Remove is tried with only one loss there, when the every-call test tries all four.

The cause is plain duplication. Each test wrote its own enumeration, and the two drifted apart. I could patch the rollback test's loops by hand to match, but they would drift again. It is better to put the rule in one place. I'll add a helper that takes a call, an ordinal and a way index, and returns the fault/loss pair, or nothing when that way is skipped. A constant gives the number of ways. The explanatory comment moves onto the helper, and both loops become a way loop that skips empty results and destructures the pair. The helper needs std::optional, std::pair and std::max, so I'll include utility and algorithm explicitly.

Edge cases need a careful read. For ways 0 and 1, std::max(way - 2, 0) yields loss 0. The skip condition only looks at the loss when way >= 2, so Fail and Short carry PowerLoss(0). In the rollback test that changes their loss from the old formula to 0. That seems fine: with no crash, no loss is simulated, but I'd want to confirm how FaultyFileSystem treats SetPowerLoss when no Exit occurs. For ReadAt and WriteAt crashes, nth % 4 picks the loss by position as the every-call test did, and the other call kinds now get all four losses. The `struck` flag in the rollback loop is still set from the Exit branch. With several Exit ways per n, it probably reflects the last one run. I need to check that this still stops the n loop at the right point and does not end it early. The Short filter keeps its meaning: Short stays limited to reads and writes.

Nothing outside the file should need to change. Fault and PowerLoss are enums whose ordering matches the casts the helper uses. That is already assumed by the existing way arithmetic, so I'm not adding a new assumption.

The rollback test should now run a crash with every loss at each directory or flush call, and rotate losses at reads and writes. Its trace message should include the loss, matching the every-call test's format. A failure then names the exact combination. Running both tests should give the same enumeration for the same call and ordinal. The rollback test will run more cases and take longer, which I accept for the wider coverage.